The pattern-database table builder calls POSIX mmap/munmap directly to get zeroed memory for its sets, so it won't compile on Windows. The table code should build and behave the same on every supported platform, with no Unix-only calls left in the build path.

Today zeroedSet maps anonymous private pages with mmap, read/write, and turns MAP_FAILED into nullptr. releaseSet calls munmap when the pointer is non-null. The comment explains why mmap is used over calloc: pages come from the kernel already zero, and pages that no state ever reaches are never touched. A calloc might clear them all, as the sanitizers' calloc does. So I can't just swap in calloc, because that would lose the lazy, untouched pages on big, mostly empty sets. The table file writer and the tests are moving off POSIX calls into a shared file_system header at the same time, so I'll put the allocation there too, behind allocateZeroedPages and releaseZeroedPages.

That helper has to keep the same contract. It returns nullptr on failure, gives pages that read as zero, and accepts a null pointer on release, since releaseSet no longer checks for null itself. The size passed to release has to match the size passed to allocate. On Windows the equivalent is probably VirtualAlloc/VirtualFree, but I still need to confirm that. Tests should pin down two things: a fresh allocation reads as zero everywhere, and releasing null does nothing.